The property editor has a scroll-bars check box for controls groups, but what it shows and what OK saves are not tied to the group's record. Opening a group should tick the box exactly when the group has its scroll bars, and unticking or ticking it should take them away or bring them back on save. Other kinds of control should never show the box ticked, and should never gain scroll-bar lines because of it.

The file under test fills the editor's fields from a record and builds the saved record from the fields. Nothing in it pins down scroll bars. A group's scroll bars are probably kept as lines in its Others, since elsewhere a test has setGroupScrollBars adding and removing "class VScrollbar {width = 0;}" there. So both directions go through groupScrollBars and setGroupScrollBars rather than through a field of their own. On opening, fieldsFromRecord sets scrollBars only when the kind is known, isUsable allows KindField::ScrollBars, and groupScrollBars(record) holds. The save side, savedRecord, still needs a look, so that it calls setGroupScrollBars only for kinds that can have scroll bars and only when the box changed between opened and now.

The test should pin down six things. A fresh group opens ticked. Saving with the box unticked takes the bars away. Reopening that record shows the box unticked. Ticking it again brings the bars back. For a button the box opens unticked. The awkward edge is a button whose fields claim the box went from ticked to unticked. Saving that must leave Others empty rather than write a width-zero scroll-bar class onto a control that has no scroll bars.